Several test files have lines well past the project's column limit. Most are long assertion macros carrying a streamed failure message, plus a few long string literals and call arguments. In this file that applies to two expectations in the server start-up tests. The lines need to be wrapped to fit the limit so the sources read cleanly and pass a formatting check, without changing what any test asserts or reports.

In the ServerStartUp tests, two expectations run too long. One checks that `GDALGetDriverByName("PostgreSQL")` is null and streams a note about the server driver staying registered. The other checks that the first message's text contains the unreachable port number and streams the message text. Each sits on one line with its `<<` message attached. The neighbouring test files have the same kind of overlong lines: assertion macros, a `QMouseEvent` constructor, long SQL case literals, a `GTEST_SKIP` inside an `if`.

I'll wrap these the way the formatter would. The streamed message moves to a continuation line with a four-space indent. Call arguments get aligned under the open parenthesis. Long string literals get split into adjacent literals, which the compiler joins back into the same string. That last point is what needs care: each split has to keep every character, including trailing spaces, so the SQL texts in the translation cases stay byte-for-byte the same. Tokens are untouched everywhere except where a literal is split, so behaviour can't change. The tests should still pass exactly as before, and the failure messages should read the same.